The reference-table generator writes down its own copy of the layouts for the foods, recommendations and equivalents tables, even though the program already defines those same layouts when it creates the tables itself. The two copies can drift apart quietly, and then a shipped table no longer matches what the program expects. Separately, the intake table (IDR.DBF) ships with an index tag, which means the practice's own index gets replaced when the table is installed. I want the generator's layouts to always match the program's, and the intake table to ship without an index.

Right now `foodsLayout`, `recommendationsLayout` and `equivalentsLayout` each spell out their fields and tags by hand. The foods table is the biggest: seventy-odd fields built from `chr`/`num` calls, a loop over the equivalence-group columns, then a tail of dates and text. It also carries a `logic_error` guard that throws unless the count is exactly 73. Recommendations and equivalents are short literal lists. The program's store layer already holds these same layouts, because it can create these tables itself. So every field name, width and decimal count lives in two places, and nothing checks that they agree apart from that single count.

I'll remove the duplication by reading the layouts from the store's definitions in `store/table_layouts.h`: `vitaplena::layouts::vpIngreds()`, `recomienda()` and `equivalentes()`. A small local helper, `fromStore`, takes the file name the program opens plus a `vitaplena::TableLayout`. It copies each `xbase::FieldSpec` across as a `FieldDef` (name, type, length, decimals) and each `TagLayout` across as a (name, keyText) pair. Rows stay empty, because the builders fill them. The file name is passed in and not taken from the layout, because the generator needs the exact spelling and casing the program opens, such as "VpIngreds.Dbf" and "Recomienda.DBF". Once the layout has a single source, the 73-field guard no longer has anything to protect, so it goes. The existing layout test that checks the foods table's seventy-three positions and its two tags still holds the store's definition to those numbers.

I could keep the hand-written lists and add a test comparing them with the store layouts. That would catch drift, but it would still leave two copies to edit on every change. Reading straight from the store is simpler, and the generator already ships exactly these tables.

The intake table is a separate problem. It currently ships with a PRINCIPAL tag keyed on "SEXO +Str( EDAD , 5, 1) + ESPECIAL". The program builds that index at start-up when it finds none, so shipping our own tag only risks overwriting a practice's index. I'll ship IDR.DBF with no tags and put a comment on `intakeLayout` explaining why. The key expression still matters for tests, so I'll keep it as a named constant, `kIntakeIndexKey`, at namespace level. The layout test then asserts the constant and the EDAD width of 5 and 1 decimal, which are the parts of the key that the field layout has to honour. That test no longer looks for a tag.

There are knock-on changes elsewhere. The reference-key tests should stop rebuilding key sets from rows and instead open the shipped files through the PRINCIPAL index and seek each key. For IDR, that exercises the index that start-up builds. These tests should check that every age from 0 to 110 and both sexes seek to a row whose ESPECIAL matches, and likewise for pregnancy and lactation above age ten. Because the recommendations layout now comes from the store, the COMPLETO memo has to hold what the program stores, which is RTF. So the recommendations builder needs to wrap its memo text, the `ShippedTable` comment about memos needs updating, and the build entry point now needs a QGuiApplication.

One edge case to watch: the `FieldSpec` type character has to map to `FieldDef` type letters unchanged, with 'M' for the memo and 'D' and 'L' for dates and logicals. The foods tag order also has to stay NOMBRE first, then CLAVE, because the layout test checks `tags[1]`. Both of these now depend on the store's definitions.